The tests for confirm-discard, the file dialogs and the clipboard line commands overlap. The Open and Save As dialogs are checked by two near-identical tests that assert slightly different sets of options. A failed save before Open has its own test apart from the answer table. Copy and select-all are checked both at the command level and through the window. I want each behaviour pinned once, in the most complete place. Both dialogs should be held to the same full set of options, and nothing that is covered today should lose coverage.

There are two tests for the file dialogs. The Open test walks a table of current files and checks the start folder, an empty proposed name, the "Open File" title, fileMustExist, hideReadOnly, keepCurrentFolder, promptOverwrite being off, and the filter list. The Save As test has its own table. It checks folder, the name without extension, the "Save File" title, filters through documentFilters(), hideReadOnly, promptOverwrite off, fileMustExist off, and that cancelling leaves currentFile alone. The two do not assert the same set of things. Save As is never checked for keepCurrentFolder, and Open is never checked for an unchanged currentFile after cancel.

I'll merge them into one table with a save flag and an expected name. The title follows the flag, and fileMustExist is asserted as the negation of save. Every other option is asserted for both rows, including the explicit filter list, the "html" default extension, and the cancelled-leaves-currentFile check. That closes the gaps in both directions rather than just deleting one test. A SCOPED_TRACE naming the dialog and the start file replaces the per-assert streaming of currentFile, so a failing row is still easy to identify. The edge rows stay: a root-folder file, an untitled document, a bare command-line name that falls back to C:\Data\, and a double-dot name like jquery.min.js that must keep "jquery.min".

The separate failed-save test writes under PermissionDenied and expects a second box with the error and no open request. The answer table in EveryAnswerBeforeNewOpenAndRecentEntry already runs New, Open and the recent entry against every answer. So I'll add a writeFails column there and assert that the last box is fileErrorBox("Disk full") when it's set. The row needs its write error configured so the save really fails. I still need to check that the table's existing expectations cover that no dialog is requested and the file keeps its old contents in that row, as the standalone test did, before I delete it. While there, I'll collapse the asked check into one line beside the new one.

The deleted recent-file test expects a "File not found" box and an untouched document. I want to remove it as duplicate coverage, but first I need to confirm that another test still reaches that path, probably the answer table or a recent-entry test elsewhere. If not, a row has to carry it.

The same tidying applies in the neighbouring suites. The command-level CopyLineThenPasteLine and SelectAllAndCopy tests repeat what the window tests do. So I'll drop them and move their extra assertions into the window versions: the clipboard still holds "abc" after pasting the line, and IDM_COPY after select-all puts "one\r\ntwo" on the clipboard without changing the text. In the main-window close test I'll move kChanged and kQuit above the test body so it can use them. Each box should be titled "Tessaline" with a question icon and task modality. The quit question uses YesNo and the changed question uses YesNoCancel. I'll also set a selection before closing and check that it's collapsed whenever the window stays open.

The tests should pin the exact dialog options per kind, the folder and name rules including the edge rows, and a cancel that changes nothing. A failing save should show its error box last and stop what follows it. Clipboard contents should be checked through the real window commands.